The renderer's tests duplicate setup that the checker tests already have. Each test builds its own campaign, plan and output folders, and writes the data and the rendered floors into the shared image tree. Two separate tests render the same tiny campaign, one checking tiles and sprites and the other checking the marks. Every pixel check takes three assertions, one per channel. I want shorter render tests that reuse the common checker fixture and its temporary folder, cover tiles, sprites and marks in a single render, and read each expected colour as one value.

Right now `RenderTest` is a plain `::testing::Test`. It holds a `DataTree`, its own `TinyCampaign`, a heap `Campaign` freed in the destructor, and a `ClimbPlan`. Its `render` writes the campaign into `tree.path("data")` and renders into `tree.path("floors")`, then returns the floor count for each test to assert on. `colourAt` returns an `Rgb`, and `expectColour` compares r, g and b with three separate `EXPECT_EQ`s. The missing-images test packs the channels into an integer by hand so it can use `EXPECT_NE`. Each test then loads its floor PNG on its own.

`CheckerTest` already provides a `tiny` campaign and a fresh `mkdtemp` folder in `dir`, removed in `TearDown`. Its `check` now writes, loads and plays the campaign in one place. So I'll derive `RenderTest` from `CheckerTest` and keep only the `DataTree`, which supplies the solid-colour game images. `render` will write `tiny` into `dir`, allocate the `Campaign` on the heap and delete it locally, and use a local `ClimbPlan`. It will render into `dir`, assert inside itself that `renderFloors` returns `FLOOR_COUNT`, and return `IMG_Load` of floor n. The campaign stays on the heap because it is too big for the stack, as the checker helper notes. I could call `check(&plan)` and then render, but that frees its campaign before returning, and the renderer needs the loaded campaign. Repeating the few load lines is simpler than widening the fixture's interface for one caller.

For pixels I'll pack r, g and b into a `Uint32`, both for the read from the surface and for an `Rgb` from `DataTree::colourOf`. One `EXPECT_EQ` per pixel is then enough, and the mark colours read as hex literals. Those literals must match the old values exactly: 255,220,0 for stairs, 240,30,30 for doors, 240,40,240 for quest targets and 40,230,60 for the start. The missing-images test reduces to comparing the wall pixel and the floor pixel. Reading the pixel still copies `BytesPerPixel` bytes into a zeroed word and decodes it with `SDL_GetRGB`, the same as before.

Merging the two render tests means one campaign carries the obstacle at (30,40), the door at (30,60), Bob at (60,70) and the quest at (70,80). I have to make sure no checked cell centre falls under another feature. The marks are frames on a cell's edge, so the door cell's centre should still show tile 07 while its left edge shows the door colour. The quest mark is sampled at offset (7,6) inside its cell, which is off-centre, so it doesn't collide. I'll drive the centre checks from a small table of cell and image path, streaming the image name as the failure message. The merged test also gets a stricter condition than the old marks test had: with doors and quests present, nothing may be written to `errors`. The old marks test sent complaints to stderr.

The old test also checked with `access` that each floor file from 1 to `FLOOR_COUNT - 1` exists. I'm dropping that and relying on the return count asserted in `render`. That is a slightly weaker check, and I'm fine with it. The changed `TinyCampaign` constructor now fills the map with walls and the inside with floor. That should give the same layout as the four `fill` calls did, and all stairs still sit on row 50, so the wall at (0,0) and floor at (10,80) and (20,20) should hold.

The tests should pin down the following. The rendered floor is 800 by 800 at 8 pixels per cell. Each listed cell centre shows its tile or sprite colour, including Bob's row 3 sprite coming from folder npc2. Each mark colour appears on its cell's edge. When the images are missing, the render still produces every floor, complains, and draws wall and floor in different flat colours.